Whether a name counts as whitelisted is decided in two places: the settings code has its own check on the "WhiteList" value, while the WhiteList class separately decides how names are stored and found. These can drift apart. There should be a single rule for the whole program, owned by the whitelist code, with today's behaviour kept exactly.

Today `settings::IsWhiteListed` is declared in Settings.h beside `SaveSettings`. Its comment says a name counts when it occurs in the value as a run of characters, with letter case significant. The `WhiteList` class in the cleanup code has its own idea of how entries are kept and looked up through `Contains`. Two independent answers to one question will disagree sooner or later. So I'm moving the check into the `packwell` namespace next to `WhiteList` and making it simply `WhiteList(whiteListValue).Contains(name)`. I could leave the function in settings and have it call `WhiteList`, but that leaves the rule in settings, which isn't where it belongs. Moving it means dropping the declaration from Settings.h, probably deleting the old definition in the settings source, and updating any other callers of `settings::IsWhiteListed`.

The existing test should stay unchanged apart from the include and the unqualified call; I'll check how it resolves the name. Those cases are what really constrain `Contains`. With the value "a.jarb.jar", "a.jar", "b.jar" and the overlapping "jarb.jar" must all match, "A.jar" and "c.jar" must not, and an empty value must match nothing. I still need to confirm `Contains` really gives substring, case-sensitive results on a value like that before trusting the delegation.